The player panel shows audio but cannot be driven as a real transport or editor. Player events are only relayed to the container as panel events. The panel's own buttons, the displays and the range do not follow what the player is doing. Play-position updates only fire a time event. Break changes from the audio are ignored, and the range and time fields cannot be edited. The panel needs to run play, stop, rewind, fast forward and the related commands itself, keep its buttons and range in step with the player, and support editing of range and position. The control should behave as a complete player panel.

Today OnPlayerEvent turns each player notification straight into a _DVYKPanelEvents call. For play started, rewind started and fast forward started it fires the matching panel event. Stop and pause both fire PLAYPAUSED. For a position update it converts the milliseconds through m_audio->PositionToTime and fires PLAYTIME. For a player error it fires PLAYERROR with the code, description, help file and context. None of this touches the face. The buttons never reflect whether the player is playing, and the range control never moves with the position. That is the gap: the panel has no transport or range-editing layer of its own, only a relay.

I'm moving that work into dedicated source files, one for the transport and one for range and position editing, as the header's file map will describe. OnPlayerEvent then only dispatches. All five state notifications go to one OnPlayerStateEvent(dispid), so button states and the forwarded event are decided in one place. Keeping five separate cases that each fire and also update the face would spread the same logic across them. Position goes to OnPlayPosition(ms), which can move the range and the time fields and still fire PLAYTIME. Errors go to OnPlayerError with a typed HRESULT. The new handlers must keep firing the same panel events, including the stop/pause merge into PLAYPAUSED, or existing containers break. That should be confirmed when those files are written.

SetUpFace must call SetUpTransport and SetUpRangeEditing before ConnectVolumeControls so the buttons and the time fields are wired. The audio side has to route DISPID_AUDIOEVENTS_BREAKSCHANGED to OnAudioBreaksChanged. ResetAudioDisplays should reset the range editing. OnAudioLengthChanged probably moves into the range file. The fake audio has to record range setters and go through a single range change so tests can see them. Tests should check that each player event still produces the same panel event, and that a position update moves the range and reports time. A play event should leave the Play button disabled, and a player error should still reach the sinks.